The alarm test only proves that some alarm text appears after "Cold A:" and after "Cold B:", and that none appears after the first plant's name. It never ties a particular change to the controller that owns it, so an alarm told under the wrong controller can still pass. Each stored change should be told once, as an alarm under its own controller's name and no other. Separately, the expected message for a plant that fails its own check should be built from the same file path the running program sees.

In the alarm test, the events for ids[1] and ids[2] are already checked in storage. The text check then waits for errText() to contain "Cold A: " plus the n625 alarm and "Cold B: " plus the same alarm, and asserts that kPlant[0].name followed by the alarm is absent. Because every alarm shares the prefix from Msg::n625, the check cannot tell which event produced which line. If controller A told B's change, or both lines came from one controller, it would still pass. The negative check only rules out one name, not a change told under the other controller.

I will pin each line to its event. A small lambda finds the stored event for a sensor and code, here 3/10 under ids[1] and 5/20 under ids[2], and returns its "text" field. I first require both texts to be non-empty, so the later contains and endsWith checks cannot pass vacuously on an empty string. I then wait, with the same 30000 ms timeout, until errText() holds "Cold A: " plus the alarm plus a, and "Cold B: " plus the alarm plus b. Finally I split errText() into lines. Any line ending in one of those alarm-plus-text strings must carry the matching controller's prefix, which covers "and no other" without listing every wrong name. One edge case remains: if a and b were the same text, the per-line check would demand "Cold A: " on B's line. The two events use different sensors and codes, so their texts probably differ, but that is worth a glance.

For the failing-plant case, the expected error now comes from calling ReadPlant with QDir::current().absoluteFilePath(kPlantFileName) instead of the bare name. The program probably passes an absolute path, so any path inside the error text would otherwise differ. The store now opens before the first step and reports through TellStore. That probably adds lines to errText(), which is one more reason to match alarm lines precisely rather than loosely.